The ten valuables and insurance forms (antiques, collectibles, and home, auto, life, medical, disability, umbrella, supplemental and other insurance) still count as not built, so users cannot open or fill them in. They should work like the already finished sections, each with its own description text.

This file keeps an X-macro list of form description entries, grouped by section. The section comment for valuables and insurance is there but has no entries under it. Meanwhile the NotYetBuilt set in another file still names frmAntiques through frmSupplementalInsurance, so those forms are treated as unfinished. To turn them on I take them out of NotYetBuilt. I also add an X(...Desc) entry for each one under that section comment, in the same order the set lists them. That keeps the layout matching the earlier sections, like frmOtherSecuritiesDesc.

The names follow the existing pattern of the form name plus "Desc". Whatever expands the macro probably expects that exact spelling, so a typo would likely fail the build or break a lookup. The real description text each entry points to probably sits elsewhere and still needs a look. A test should check that each of the ten forms has a description and is no longer in NotYetBuilt. It should also check that obligations forms such as frmLoans still count as not built.